BLE device search should not be thrown off when a dongle sends a command response in the middle of a scan, as some dongles do when they answer a command twice. The stray response, whatever its result code, should be ignored, and the search should still list every advertised device.

Today findDevices reads the dongle's records during a scan and builds the device list from the advertisements. I am not sure how it treats a record that is a command response rather than an advertisement. It probably either treats it as the end of the scan or turns a nonzero result into an error. Both would be wrong here: a response arriving amid the scan records does not belong to the scan. The existing test ListsFamilyNamesOncePerAddressInPathOrder already pins down the expected list, so the cleanest check is to add to it rather than write a new test.

The simulator has no way to produce such a record yet. I am giving DongleModel a strayResponseWhileScanning(result) hook, backed by an optional strayResponse_, that places one response carrying that result among the advertisements of the next scan. I use 0xFFFF so that a failure result, not just a success, is shown to be ignored. The scan handling in the search code probably needs to skip responses as well, which I still have to check. The test should then expect the same device list as before, unchanged.